A worksheet page prints at a fixed size. Large sheets, such as a 300-problem Compact Test, or A4 paper, which is narrower than Letter, can run past the printable area. Problems get cut off at the edge or bottom, and the bottom line lands on top of them. A long title at 24 points can also run off the page. Every problem, the name line and the bottom text should always fit on the page. The page should shrink only when it has to and never be enlarged. A long title should fit across the page without forcing the rest of the page to shrink.

Today PrintWorksheetPage prints the 12-point name line and then the title at a fixed 24 points. It paints each problem at its ProblemPos position, and it puts the 6-point bottom line at X = 1, at scaleHeight() minus 0.6. Nothing checks whether the grid fits. When the positions run past scaleWidth() or scaleHeight(), that part of the page simply falls off the paper. On A4 the printable width is smaller than on Letter, so layouts that fit on Letter can break there.

My plan is to work out one scale for the whole page before drawing anything and hand it to the printer with setPageScale. I take the largest X + kPictureUnits and Y + kPictureUnits over the first n problems. To the height I add the 0.6 rise of the bottom line, and I also keep the width of the 12-point name line and the X = 1 start of the bottom line. The scale is the smaller of the width and height ratios against scaleWidth() and scaleHeight(), capped at 1 so a small sheet never grows. To get this, n has to be computed before the drawing starts. I also name the 0.6 as a constant so the fit and the bottom line's position stay in step.

The title is handled differently. Letting a long title shrink the whole grid would penalise every problem for one string. Instead I step the font down from 24 points to 8 and use the first size whose textWidth fits scaleWidth(). At 8 points I stop and let the text clip. This relies on scaleWidth, textWidth and setPageScale on PrinterPort, with scaleWidth and scaleHeight reported in scaled units. The recording printer needs those calls, and so does the Qt printer. Tests should pin down three things. A 300-problem page keeps every word inside the margins on both Letter and A4. A small sheet stays at scale 1. A long title comes out smaller than 24 points without changing the page scale.